When a game with computer-played parties is saved and loaded again, those parties come back as people's parties. A saved game should keep which parties the computer plays, on the same or another machine. Files saved before computer players existed must still load, with every party a person's, and whatever was set in memory before the load must not leak into the loaded game. Loading a file must also not make a matching new game count as already saved.

The state writer records the game's arrays (positions, door states, tower floors and the rest), but not `ComputerPlayer`. The reader likewise leaves that array alone. After a load, the flags are whatever the process last held: false on a fresh machine, or stale values from an earlier game. I will add a boolean array under "ComputerPlayer" in the state object, writing one entry per slot of `g.ComputerPlayer`.

On reading, I will first clear the whole array with `fill(false)`. That way an older file with no key gives all-human parties, and a flag left set before the load cannot survive it. Making the key required would reject every existing save, so its absence is accepted. When the key is present, I will read it through `r.Array` with the array's size, reject any element that is not a boolean with `FieldType`, and keep a true value only for slots 1 through `g.PlayerCount`. Slot 0 and seats beyond the player count stay false even if the file says otherwise.

The test saves a game with `computer 2`, resets the globals, loads it, and expects party 1 human and party 2 computer. It then strips "ComputerPlayer" from the JSON and writes it as an older file. It sets `gd.ComputerPlayer[2]` true by hand, loads that file, and checks that the board opens and the flag is false. Finally, it starts a new game, closes it, and answers the save prompt. This pins that a just-loaded file probably does not mark an identical new game as saved. The board should still be up afterwards.